The event loop tests have grown into many small cases that overlap. The file also includes <memory>, which it does not seem to need, and not <string>, which it uses. I'd like a tighter suite that covers the same behaviour in fewer, clearer tests:

- stop ends a run and leaves later work queued;
- a stop issued before a run makes that run return at once;
- stop requests do not outlive their run;
- sync from another thread waits for the loop;
- sync on the loop's own thread runs at once;
- drain runs only the work queued before it was called.

The file uses std::vector<std::string> in the stop test but does not include <string>. It does include <memory>, which none of the visible tests seem to use. So I'll swap the include: <string> goes in and <memory> comes out. If some hidden part of the file does use smart pointers, the build will tell me.

The stop behaviour is spread over two tests. StopLeavesLaterWorkQueuedForTheNextRun runs a first batch in which stop is called. It checks that only "first" and "first finishes" ran. Then it queues a stop and runs again, and the "second" item comes out. StopBeforeRunMakesRunReturnAtOnce builds a fresh loop, stops it before run, and checks that nothing ran and that drain later reports 1.

The first test already leaves work queued after its first run, so I can fold the stop-before-run case into it. After the first run I call stop, then run, and expect ran to still hold two entries. Then I queue a stop and run once more, expecting "second" last. That one sequence pins three things: a stop ends the run, a stop before a run returns at once, and neither stop request carries into the following run. I'll rename the test to say what it checks now. I lose the drain count from the old stop-before-run test, but drain gets its own check below.

The sync-from-another-thread test checks answer == 42 twice. The async queued after sync captures answer by value and asserts it is 42 on the loop. That inner check is the real evidence that sync returned only after the work ran. The outer EXPECT_EQ(answer, 42) after the join adds nothing, so I'll drop it. The comment moves onto the capture line, and the thread-id check stays.

The last two tests can share one setup. A self-requeuing function is the natural fixture for "drain runs only what was queued". If it pushes 1 into an order vector, a sync issued while it sits in the queue shows that sync on the loop's own thread runs immediately: order becomes {2} before any drain. Each drain must then return 1u and add exactly one more 1. That gives {2, 1} and then {2, 1, 1}, proving that work queued during a drain waits for the next one.

This follows the same pattern as the other test files being tightened alongside, such as the FileURL and UserDefaultsStore tests: fewer cases, each asserting more.